The built VST3 module cannot be opened in some hosts. When other loaded modules have already used up the dynamic loader's static thread-local reserve, the loader refuses our module, because it is marked as needing static thread-local storage. The module should load in such a host like any other and ask for no static thread-local storage. It also must not bring back the LeakSanitizer crash at host exit that a dynamic thread-local caused. A test against the built binary should guard this, so that a later thread-local cannot quietly reintroduce the flag.

Today the processor keeps a file-scope `thread_local bool insideBlock`, forced to the initial-exec TLS model. `processBlock` sets it through a `ScopedValueSetter`. `isAudioThread` and `setCurrentProgram` read it to tell whether a program change comes from the block's own MIDI. The initial-exec model was chosen on purpose, since a dynamic thread-local gave host threads a per-module TLS block that LeakSanitizer's exit scan crashes on. The side effect is that the linker marks the shared object DF_STATIC_TLS. A host whose static TLS surplus is already spent then refuses to load us at all.

Neither TLS model works: the dynamic one trips LSan, and the static one blocks loading. So I'm dropping the thread-local entirely. The processor gets an atomic `blockThread` member that holds the thread ID while a block runs and nullptr between blocks, cleared by a `ScopeGuard`. An `isInsideBlock()` helper compares it with the current thread ID, and both call sites switch to it. This works per processor instead of per thread. That is the right scope anyway, since the question is "am I inside this processor's block". A host thread that calls in outside a block sees a different ID or null and gets false, just as the thread-local gave. `audioThreadId` stays as it is for the fallback check. Other TLS users elsewhere in the project, including anything pulled in from JUCE, still need a look, because any one of them could keep the flag set.

The test should check the artefact rather than behaviour. It reads `Quorlin.so` from `QUORLIN_VST3_BINARY_DIR` and parses the 64-bit ELF header with `<elf.h>`. It walks the program headers to PT_DYNAMIC and scans the Elf64_Dyn entries up to DT_NULL for DT_FLAGS. It then expects the DF_STATIC_TLS bit to be clear. A dynamic section with no DT_FLAGS entry counts as flags of zero.

The test must fail loudly instead of passing vacuously. A file that is not a 64-bit ELF file returns nullopt, a module without a dynamic section is reported as such, and a program header that runs past the image bounds also fails. The parser copies each structure with memcpy so unaligned reads are fine.